The engine worker never rests. Whenever it has nothing to search, because the human is to move or the game is over by mate or draw, it ends its cycle and at once starts another, looking at the board over and over. That burns CPU for as long as the board sits waiting. The worker should sleep until the computer actually has a move to find. It should then wake promptly however that turn arrives, and a test should be able to confirm that it runs no cycles while idle.

At the end of every cycle, `EngineCycleDone` clears `Thinking` and parks the worker. Unless a stop was requested, it immediately calls `StartThinking`, which publishes the board and resumes the worker. So a worker with no search to run just spins, one main-thread round trip after another. The existing test even describes this as polling while the human is to move.

I want to keep the park-and-resume mechanism the worker already has rather than add a sleep interval or a separate wait primitive. In `EngineCycleDone`, after parking, I decide whether there is work: the computer plays the side to move and `HasLegalMoveCached` reports a move. If so, I restart as before. If not, I leave the worker parked and set an `engineIdle_` flag, which is distinct from a stop. A stopped worker must keep waiting for an explicit `StartThinking`, so `StopThinking` clears the flag, and so does `StartThinking` itself. A `WakeIdleEngine` helper restarts the worker only when that flag is set, and never for a custom engine, which is driven only where `StartThinking` is called for it.

The hard part is every path that can make it the computer's turn without a `StartThinking`. `ExecuteMove` has to wake the worker once the move has finished. `SetCastlingAllowed` and a public `PromotePawn` should wake it too. The promotion inside `ExecuteMove` must not wake it mid-move, so I split out a non-waking `PromoteOn`. The other setters, `NewGame` and the side toggles still need a look to confirm they reach a wake or a `StartThinking`. For tests, the thread counts completed cycles and the board exposes that count. Tests should show no cycles over a stretch of idling before and after the computer replies, for each hand-over path, after a mate, and that a new game wakes the worker.